The wildfire entry window carries its own date, area and percent-contained field rules. These include keystroke filtering, leave-field checks, today's date and slider-to-text sync. A new KML conversion window needs the same behaviour. Make these rules reusable so both windows behave identically without duplicated code.

Today frmDBMan handles its fire-specific fields itself. It overrides eventFilter and installs it on meFireEnter_, meFireSTart_, txtArea_ and txtPerCon_. Private helpers like setToday, checkDate, leaveArea, leavePercent, areaKeyRefused and returnFocusTo do the work. A lambda copies sldperCon_'s value into txtPerCon_ through percentText. The KML window tests expect the same behaviour: today's date in both date fields, "0.00%" in txtPerCon, slider-driven percent. Copying all of that into a second window would split one set of rules into two. So I move it into a helper QObject, sw::FireFieldRules. It takes the dialogs, the date form, today and the five widgets, and the window owns it through fireFields_. That replaces the eventFilter override and the helpers.

Small widget builders like qs, ss, named, button and caption go into a shared controls header as well. The header now only forward-declares the new class. The focus-reason and key-insertion filters have to move intact. Tests should pin the behaviour that must survive the move: the dates opening at today, slider sync, refused area keystrokes, and date checks when leaving a field.